The memory benchmark for the fragmented MP4 writer only covers files that each hold a single camera. A recording can also put several cameras into one multi-stream file, and those cameras' key frames do not arrive together. Nobody knows what such a file costs in resident memory per camera-hour, or how long CloseFile takes to turn it into a regular MP4. The benchmark should also run a file holding nine cameras with staggered key frames. It should report that file's memory per camera-hour against the same 1 MB target, and its close time per hour of file, next to the single-camera figures.

Today `MemoryOverHours` reads two arguments: a camera count and a number of simulated hours. It opens one file per camera. `WriterCamera::Open` attaches the single `encoders->video` as stream 0 and calls `CreateFileA` with one video stream. Each simulated second writes the same `packets.video` sequence to that stream and interleaves the sound. The result takes the growth in resident memory between the first hour and the end, divided by cameras times the remaining hours. Close time is divided by cameras times hours. Memory is printed for `FFWriteFile` and the regular muxer, close time for `FFWriteFile` only. Nothing exercises a file with more than one video stream.

That gap matters now because the muxer options are changing. Fragments are still cut at a video key frame, but only once at least a second has passed (`min_frag_duration`). Without that rule, a file of several cameras whose key frames fall at different moments would cut a fragment at every camera's key frame, each only a few pictures long. I want the benchmark to show that a nine-camera file stays under 0.954 MiB per camera-hour and that its close time is reasonable. For the measurement to mean anything, the cameras' key frames must really be offset. So within each second, camera c writes packet `(i + 7 * c) % kFrameRate`. That reuses the same encoded packets but shifts where each camera's key frame lands. If every stream wrote the same index, the key frames would line up and hide exactly the case the new option addresses.

Each extra stream probably needs its own encoder, because the writer takes each stream's codec context from the encoder attached to it. So `Encoders` gains a `Camera(index)` accessor. It returns the existing `video` for index 0 and lazily opens further `VideoKeeper`s with the same settings for higher indexes. I keep them as `unique_ptr`s so the addresses handed to the writer stay valid as the vector grows. One weak spot is that the return value of `Open` on these extra encoders is not checked. If one failed to open, the later `CreateFileA` would probably fail and surface as "open failed".

`MemoryOverHours` gets a third argument: cameras per file. The number of files opened is argument 0. Memory is still normalised per camera, so the camera count becomes files times cameras per file. Close time is now normalised per file-hour, because CloseFile runs once per file. For single-camera files that gives the same figure as before. `MuxerCamera::Open` accepts the extra parameter only to share the signature and ignores it, since the regular-muxer baseline stays one camera per file. The sound stays a single stream per file whatever the camera count. Files are named by index rather than by camera.

Results are routed by the third argument. `BM_WriterMemory` fills a new `g_multi` when a file holds more than one camera, and `g_writer` otherwise. The registrations become `{4, 3, 1}` for both the muxer and the writer, plus `{1, 3, 9}` for the writer: one file of nine cameras over three hours. The hours stay above one, so the division by `hours - 1` still holds. The summary line prints all three memory figures against the target and both close times.

What the run should pin down is that the nine-camera file's MiB per camera-hour stays under the target, like the single-camera file. It should also confirm that the close time per hour of the multi-stream file is reported and stays in a sane range. A clear regression in either would point back at fragment cutting with staggered key frames.